A cross-load sweep run as a plan step paints each cell from a settled reading instead of reading one cell per tick. Today the map summary and the printed cross-load summary always re-derive settling from the record as if it were a per-tick sweep. Such a map should be summarized and reported from the settling it actually had, so its judged cells and verdict are correct.

Right now `summarize(record)` calls `settleSweep(record)` internally and builds the summary from that `SettledRun`. `crossLoadSummary` calls `summarize(record)` itself. Both assume the record came from a tick-paced run. When a plan's sweep fills the record, each cell is already a settled reply to its own frame. Re-settling it as a tick sequence probably mis-counts judged cells. I add an overload of `summarize` that takes the `SettledRun` explicitly, and have the old one forward to it with `settleSweep(record)`. I do the same for `crossLoadSummary`: a new overload takes a ready `MapSummary`, and the old one forwards `summarize(record)`. Existing callers keep their behaviour. I prefer this to adding a flag, because the caller that knows how the cells were read supplies the settling directly.

A test should run a plan sweep against the simulated unit and compare its cells with the graph window's record. It should then check that the summary built from the step's own settling reports every cell judged. An example is "Cells: 25, judged 25, not judged 0: none".